The printout is to refuse to finish when a text runs into the next text of its row or into a line through its row. In the building envelope table, each row label is meant to cover the grey column lines it crosses. Those labels must still print and must not be reported as out of room.

Today `GebäudehülleTabelle` covers the lines under each label itself. It works out x as `2 * d.Zellenbreite()` and y from `Boxanfang()` plus the row, times `Zellenhöhe()`. It then paints a white `Fläche` directly on the surface, as wide as `Markupbreite(label)`, and then calls `Text`. `Drucken` is starting to note the vertical lines drawn through `Rahmenlinie` and `Box`, and which texts stand where. It then marks a `Raumfehler` that makes `Terminate` fail. A fill painted behind its back is invisible to that check, so any label here that crosses the grey column lines would count as crossing them.

So I let the engine do the fill through `d.Freistellen(zeile, 1, width)`, called right before `Text` with the same row and column. That way the engine knows the next text is meant to sit over the lines, and the fill coordinates stay in one place. I still need to check that `Freistellen` places column 1 at the same x this code used. A test should run this table on the test surface with `Räumeprüfen` set and expect `Terminate` to succeed. A label that is not cleared this way and crosses a line should still fail.